Capture messages that fill a caller's buffer must not write past the size the caller passes. WM_CAP_GET_STATUS given a short size should copy only that many bytes. WM_CAP_DRIVER_GET_NAMEA given a one-character buffer should write just a terminator. Writing more than that overruns the caller's memory.

The test already checks that WM_CAP_DRIVER_GET_CAPS with a wParam of 8 fills only the first 8 bytes and leaves byte 8 at the 0xAB fill. I want the same guarantee for WM_CAP_GET_STATUS and for the name query. Probably the status handler copies a whole CAPSTATUS no matter what wParam says. Probably the name handler also mishandles a size of 1, for example by copying a character before it terminates. In both handlers the copy should be clamped to the caller's size, the same way the caps handler does it, and not rely on the caller to pass the full struct size.

The test fills a buffer a little larger than CAPSTATUS with 0xAB and asks for 8 bytes. It expects uiImageWidth to read 320 and byte 8 to stay 0xAB. For the name query it passes size 1 into a two-char buffer and expects a terminator at index 0 with index 1 still 'x'. That pins the smallest non-empty case. A size of 0 is probably worth a look too.